Today `--results` accepts any URL it can parse. That includes an SQLite in-memory database and an SQLite file in a folder the station cannot write to. The mistake only shows after the measurement, when the result is lost. The command line should be refused up front, with a clear reason, so the operator never runs a unit whose result cannot be kept.

Right now CheckResultsUrl only asks ParseResultsUrl whether the URL has a recognized form, and returns the usage message when it does not. A sqlite URL with an empty target, with ":memory:", or with "mode=memory" parses fine, but nothing outlives the process. A path in a missing or read-only folder also passes, and the failure comes only when the run is stored. I'll keep the parse-failure message as it is. For the Sqlite engine only, I'll reject memory targets with an explicit reason. I'll then run the plain path through WhyFileCannotBeWritten from common/durable_file.h, which other commands already use for --screen and their output files, and prefix "--results ".

The "file:" URI form is skipped rather than probed, because its text is not a plain filesystem path. Postgres URLs return empty straight away, since there is no local file to check. Tests should cover an empty target, ":memory:", a "file:...?mode=memory" URI, an unwritable directory, a writable .db path passing, and a postgresql URL passing untouched.